Preallocating space for the index file can silently break SQLite's locking. Each time space is reserved, the file is opened and then closed again. Closing any descriptor of a file drops every POSIX lock the process holds on it, and that includes the locks SQLite has on the index. Another connection or process can then write to the database concurrently and corrupt it. Reserving space must leave the process's existing locks on the index in place, and it must still cope when the index is deleted and recreated at the same path.

Right now `Reserve` opens the index at `path` with `O_RDWR | O_CLOEXEC`, calls `posix_fallocate` for the first `bytes`, and closes the descriptor straight away. It returns SQLITE_IOERR_SHMOPEN if the open fails, and after the allocation it maps the result to SQLITE_OK, SQLITE_FULL, or a fallback when the filesystem returns EOPNOTSUPP. The close is what causes the bug. POSIX record locks belong to the process and the file, not to the descriptor, so closing our own short-lived descriptor releases whatever SQLite has locked through its own descriptor. Nothing reports this, and the database stays open with no lock held.

The fix is to never close a descriptor that may still be carrying our locks. I'll keep one descriptor per path for the life of the process, in a static map protected by a static mutex, because `Reserve` can be called from several connections at once. Reopening on each call with F_OFD locks isn't an option, since the locks are SQLite's and not mine. The edge case is an index that gets deleted and recreated at the same path. A cached descriptor would then allocate into the unlinked inode. So I `stat` the path, `fstat` the cached descriptor, and compare `st_ino` and `st_dev`. If they differ, or the `fstat` fails, the old file is no longer at the path, so no lock of this process can be on it and closing it is fine. Then I reopen. If the path doesn't exist, I return SQLITE_IOERR_SHMOPEN as before. Naming the `stat` local `open` shadows the function only inside its own block, and the call to `::open` sits outside that block.

A test should open a connection and take a lock, for example with BEGIN IMMEDIATE or an exclusive transaction. It then triggers a reservation and checks that a second process still can't acquire the lock. A second test should delete and recreate the index and confirm the allocation lands in the new file.